When an address header carries an encoded word whose decoded text contains characters that separate addresses (a comma, quote, angle bracket and so on), the prepared header re-encodes that run as a fresh UTF-8 encoded word. That word does not always come back as the decoded name. This is worst when the run already sits inside a quoted display name. The recipient then sees a wrong or garbled name. The decoded text should show as the name, and it should still count as a single mailbox.

Today PrepareStructuredHeader decodes each run of encoded words to UTF-8. It writes the run as is when it has none of the characters "\<>,;:@()[] in it. Otherwise it base64-encodes the run again into one =?utf-8?b?…?= word. The address stays unsplit, but the name relies on GMime decoding that new word. If the surrounding text had already opened a quoted string, the word lands inside quotes, where it is probably left literal. I will quote the text instead. Inside a quoted string, commas, angle brackets and the rest are inert. Backslash-escaping " and \ keeps the quoted string intact.

To avoid nesting quotes, I track whether the text written so far leaves us inside a quoted string. I walk each decoded plain-text segment, toggle on unescaped quotes and skip the character after a backslash. If we are already quoted, I only escape the run. Otherwise I wrap it in quotes, which leaves the state unchanged. Runs without specials contain no quote, so they never affect the state. The declaration comment needs the same wording change. Tests should pin down three things: a name with a comma in an encoded word gives one mailbox carrying that comma; the same word inside an existing quoted name decodes with no stray quotes; and a decoded " or \ survives in the name.